The trace-window tests check the report sink in three separate pieces, and each one starts from a brand-new sink. So nothing verifies that a single sink stays correct across a realistic sequence: an empty showing, then writes, a showing, then a clear. Old text or a leftover window could carry over from one showing to the next without any test noticing. I want one test that takes a single report sink through that whole sequence and checks every showing along the way. The separate checks it covers should go away, so the same behaviour is not tested twice.

Today there are three private test slots: `writesJoinWithoutSeparator`, `closedWindowTakesItsReportAlong` and `showingEndsTheBusyPointer`. Each builds its own `RecordingUserInterface`, `ReportRecorder` and `WindowReport`. The busy-pointer test shows an empty report right away and checks that the recorded showing is not busy and has an empty report. The join test writes "one", "two\r\n" and "three" into a fresh sink and compares the single showing. The closed-window test shows "old", checks that `window()` is null, shows "new", then writes "kept?", clears, writes "fresh" and shows again. Because every test starts clean, none of them checks that a sink which has already shown an empty report still creates a new hidden window on its next write, or that its later showings carry nothing over.

My plan is to turn the busy-pointer slot into one life-cycle test and extend it. It already begins with the empty showing, which makes a natural first step. I then continue on the same `report` object. I check that `window()` is null, write "one", and check that a window now exists and is not visible. Then I write the other two pieces, show, and compare `showings.at(1)`: the report keeps the raw "onetwo\r\nthree" and the text reads "onetwo\nthree". Next I check that the window is gone again, write "kept?", clear, write "fresh", show, and expect `showings.at(2).report` to be "fresh". The separate "old"/"new" step is dropped. The empty first showing followed by "onetwo…" cannot show that a closed window takes its report along, because an empty report leaves nothing to carry over.

I considered keeping three tests and only adding a fourth for the sequence. That would repeat most of the assertions across slots, which is exactly the duplication I want to remove. The checks the merge really gives up are the isolated `size() == 1` on the join showing and the "new" showing that follows "old" with no clear in between. The busy test keeps its size check for the first showing. For the later ones I use `at()` instead of `operator[]`, so a missing showing fails loudly instead of reading out of bounds.

There are a few edge cases to watch. The raw report and the displayed text must stay different on the CRLF. A null window after every show is the signal that the window was closed and took its contents along. The clear has to drop "kept?" even though no window was shown in between. The busy assertion applies only to the first showing; I leave it unasserted for the later ones rather than assume something about them.

Besides the test bodies, the private slot declarations in the class need to drop the three old names and list the new one. QtTest probably discovers slots through moc, so no other registration should need changes, though that is worth confirming. `closeButtonEndsTheModalRun` and the display tests stay as they are.